When the child process ends, the parent's reads on the channel do not always end with it. If the child has started another program, for example a helper that a library launches, that program can inherit the child's end of the socketpair and keep it open. The parent then sits blocked, on a thread or in its event loop, with no end-of-stream and no ended callback. The parent should see the channel end as soon as the child itself ends, whoever else holds the socket. Anything the child wrote before it ended must still be delivered.

Today the parent learns that the child is gone only through end-of-stream on the socketpair. The thread path in read_some calls await_input, which polls the channel for POLLIN and then calls recv. A return of zero means the peer is gone. The event-loop path in read_on duplicates the channel into a stream_descriptor and chains async_read_some through read_next until take declines or an error or zero count arrives, and then calls ended. Both paths assume that the last holder of the child's end is the child. In the child, open_parent_channel sets PR_SET_PDEATHSIG and checks the parent, but it leaves fd 3 inheritable. Any program the child executes therefore keeps a reference to the socket, and end-of-stream waits for that program too.

There are two fixes, and I want both. In the child, I mark child_channel_fd close-on-exec in open_parent_channel so that exec'd helpers never get it. That alone is not enough, because a forked child that does not exec still holds the descriptor, and the parent should not trust the child to behave. So the parent also watches the process itself. PosixChild already keeps pidfd_, which is -1 when there is none, and a pidfd turns readable when the process exits.

On the thread path, await_input takes the pidfd and polls both descriptors, passing only the channel when pidfd is negative. If the pidfd reports POLLIN, I call shutdown(fd, SHUT_RD) on the parent's own end rather than returning a failure directly. The point is that shutting down reading still lets recv return whatever is already queued, and it returns zero only once the queue is drained. The child's final messages therefore arrive and the end then reads as end-of-stream, the same as a normal close. If I returned early instead, I would risk dropping the last replies. read_some gets a defaulted pidfd parameter so that other callers are unaffected.

On the event loop I do the same thing asynchronously. LoopRead gets a second stream_descriptor holding its own F_DUPFD_CLOEXEC copy of the pidfd, so closing it cannot affect pidfd_. It is left unopened when there is no pidfd or the dup fails. A watcher does async_wait for readability on it and, unless it was cancelled, shuts the read side of the reader's stream. That wakes the pending async_read_some, which eventually sees zero and calls ended. When read_next finishes for any reason, it closes the pidfd copy. That cancels the wait, and the reader's shared_ptr is not kept alive by a watcher that will never fire. I post a single lambda that starts both the watcher and the first read, so both begin on the io_context's thread.

Edge cases I need to handle. The child may exit with data still buffered, and SHUT_RD after exit must not lose it; I believe it does not on Unix-domain stream sockets, but I want a test to pin that down. The pidfd poll keeps reporting readable after the first wake, so the thread path calls shutdown again on each loop iteration. That is harmless. On systems with no pidfd, the parent's reads behave exactly as before.

Tests should cover a few cases. A child that forks a grandchild holding fd 3 and then exits: both the thread read and read_on must end promptly. A child that writes a last message just before exiting: that message must be delivered before the end. A helper exec'd by the child must not inherit fd 3. I should also check whether other readers of the channel need the pidfd passed in as well.